The replacement code copies the target path with a separate length check followed by strcpy, both in the POSIX and Windows versions of BeginReplacement. That scans the string twice and relies on a call that tooling commonly flags. FinishReplacement also runs its fsync, name, close and rename steps through a nested else-if chain that is hard to follow. The path copy should use the length already checked, on both platforms. The finishing sequence should read as a flat series of steps with unchanged results and error reporting.

In BeginReplacement, both the non-regular-file branch here and the Windows version call strlen to compare against the target buffer's limit. That limit is PATH_MAX here and sizeof replacement->target there. Each then calls strcpy, which walks the string a second time. The check already proves the string fits. So I keep the length from strlen and memcpy length + 1 bytes, which brings the terminator along. The bounds stay exactly as they are, >= PATH_MAX and >= sizeof target, and the error steps stay kRewrite and kCreate.

FinishReplacement currently starts from an empty error and fills in the step only on failure, through an else-if chain that mixes assignment into conditions. I want each stage to set both step and reason: kWrite for fsync using errno, kRename for NameTemporaryFile, kClose for CloseTemporaryFile, then kRename for RenameTemporaryFile. Each stage runs only while the reason is still zero. EBUSY from the rename still diverts to RewriteFromNewFile. Any other nonzero reason still deletes the temporary file and returns the error. On success the step field is left holding kRename rather than empty. Only the reason is checked afterwards, so that should not matter.

I also move the replacement->descriptor = -1 reset ahead of the steps. It then applies on every path, including the EBUSY path, which used to return before the reset. I need to check that RewriteFromNewFile does not read replacement->descriptor expecting the old value; probably it works from newFile. Tests should cover a failure at each stage and confirm the reported step and reason. They should also cover the EBUSY fallback. For paths, a string one short of the limit should copy intact with its terminator, and one at the limit should give ENAMETOOLONG.